The stereo viewer's demo, when run with --headless, should leave no views behind in the temporary directory. A headless run exists to exercise the pipeline and write traces, and leftover view files would clutter shared temp space. The viewer tests need to fail whenever a headless demo writes its views.

The comfort test runs the viewer through the Viewer helper with --demo --headless --scene depth-step --comfort and a --trace file, then checks the trace rows and that there are 120 of them. It never looks at what else the run writes. A demo without a screen would put its views under the temporary directory, probably in something named stereo-viewer-demo. Since the test leaves TMPDIR pointing at the shared system location, nothing checks that a headless demo skips that output. The viewer-side behaviour itself still needs a look.

To make this testable I point TMPDIR at the test's own TempDir. The Viewer helper has no way to set the environment, so I call testkit::RunProgram directly with a "TMPDIR=..." prefix and the binary under VIEWER_BINARY_DIR. Only this test needs the prefix, so this is simpler than widening the helper. The existing assertions on exit code, trace columns and row count stay. After them I assert that dir holds no stereo-viewer-demo, with a message saying a headless demo writes no views. Because the directory is private to the test, any leftover file can only come from this run.